On projects with many targets and several configurations, the Ninja exporter is slow and uses much memory. Every configuration of a target repeats the same list of compile steps, and each object carries its full path. The generated build.ninja is also heavy for ninja to load. The exporter should scale with the number of sources, not sources times configurations. Separately, -c names should limit the written configurations (ASCII case ignored) to those named and what they need. Object paths, compile_commands.json output and the duplicate-output error must stay correct.

Today each BuildUnit owns its own vector of CompileStep, and each step stores the complete object path. The source list and its kinds come from the target's file groups and are the same in every configuration. So the resolver rebuilds and stores identical steps once per configuration. The only real difference between configurations is the unit's objectDirectory prefix on each object. The compile_commands.json writer and the ninja writer then read step.object directly.

My plan is to make CompileStep hold only objectName, the source path below the object directory with ".." renamed. BuildUnit then gets a ObjectPath(step) helper that joins it to objectDirectory. With that, every unit of a target can point at one shared, const CompileSteps through a shared_ptr, which is never null once resolved. I prefer this to an index into a graph-level table because consumers just dereference unit.compiles and need no other lookup. A constant list also makes it obvious that no configuration edits the shared steps.

Some edge cases matter here. An absolute source gets an "_abs" prefix. Because ".." becomes "__", a real "__" component can produce the same name as a renamed one. I'll flag such targets so they are still checked for two steps writing the same file, and the error in `*error` has to remain. Every reader of step.object needs a look: the compile command formatter, the compile database, and the ninja writer, which should probably put each unit's flags into its own compile rules instead of giving every edge a variable. I'll document compileDatabaseUnits as each target's first built configuration and document the -c filter on ResolveBuildGraph. Tests should check that object paths are unchanged for sample sources, and that units of one target share a single step list. They should also cover a "../x.c" against "__/x.c" collision being reported, and -c matching names regardless of case.